The PDF report export writes through a QPrinter straight into a temporary file on disk, next to the target. Afterwards it reopens that file by name to check that the document is complete. We want the report made in memory by a PDF writer instead, so that the caller writes the bytes through its own file descriptor and nothing opens the file by its name along the way. The page surface that draws the report only accepts a printer today. It has to draw on any paged device and still treat a real printer's error state as a failure.

Today QtPageSurface holds a QPrinter reference and uses it for everything. It passes it to painter_.begin, calls newPage, width and height on it, builds QFontMetrics on it when the painter is inactive, and calls abort in AbortDocument. Failed, BeginDocument, EndDocument and NewPage also check printerState() == QPrinter::Error on it. All of these except printerState and abort exist on QPagedPaintDevice. QPdfWriter is a QPagedPaintDevice but not a QPrinter, so the surface cannot take the new in-memory writer as it stands.

I will make the constructor take a QPagedPaintDevice&, keep it as device_, and keep a QPrinter* found with dynamic_cast. The pointer is null when the device is not a printer. The checks that are only for printers go into one private helper, PrinterFailed, which is true only when a printer is present and reports Error. BeginDocument, EndDocument, NewPage and Failed use the helper in place of the printer's state. Drawing and measuring go through device_. AbortDocument calls abort only when there is a printer, then ends the painter as before.

I choose this over a template or two surface classes because the two cases differ only in those two printer calls. A single nullable pointer keeps the behaviour for printers exactly as it is. I also thought about building the QtPageSurface on a QPrinter with PDF output writing to a buffer. QPrinter only writes to a file name, though, and avoiding that is the point. With a QPdfWriter, failures show up only through painter_.begin, painter_.end and newPage returning false, and the existing checks already handle those. ErrorMessage's fallback text still talks about "the printer", which is acceptable wording for a PDF device.

The header needs a forward declaration of QPagedPaintDevice, the new member and the helper, and an updated comment. The PDF code moves to a QBuffer with a QPdfWriter. The old reopen check for %%EOF on disk and the WriteError diagnosis belong to the caller's new write path, which still needs a look. Other callers that pass a QPrinter, probably the print dialog path, should still compile, since a QPrinter binds to the base reference.

Tests should cover several things. A report made through QPdfWriter should produce bytes that start as a PDF and end with %%EOF. PageWidth and PageHeight should follow the writer's layout and resolution. AbortDocument on a non-printer device must not crash. And with a QPrinter, Failed should still become true when the printer enters its error state.